The clang-tidy check ostrad-awaitable-reference-temporary only knows boost::asio::co_spawn as something that starts an awaitable running past its statement. Handing a coroutine to our own ostrad::spawn_task with a temporary bound to a reference parameter, or a lambda coroutine invoked on its temporary capturing closure, goes unreported, even though the coroutine first runs after the temporary is gone. spawn_task should be treated like co_spawn. At the same time, calling a lambda that captures nothing on its temporary closure reads nothing through that closure and should not be flagged.

Today run_within_full_expression walks up from the call that yields the awaitable. It stops at the first parent that is not an expression, or that is a lambda, and returns false. At each CallExpr it asks is_co_spawn on the direct callee. If the callee is co_spawn and the spawn call itself returns no awaitable, the awaitable escapes the statement, so the function returns false. Any other call that returns no awaitable counts as a runner and returns true. Because ostrad::spawn_task returns a TaskHandle, not an awaitable, it currently lands in that runner branch. An awaitable passed to it is wrongly taken to finish within the full expression.

The fix is to widen the predicate. I'll rename is_co_spawn to is_spawn and have it accept either qualified name, "boost::asio::co_spawn" or "ostrad::spawn_task". I match by name rather than by something like a parameter of awaitable type. A parameter-based rule would also catch real runners such as run_now, which complete the awaitable on the spot. The header and the doc comments at the top should mention spawn_task, including the case of a coroutine lambda called on its closure and handed to spawn_task.

Once spawn_task is covered, the "object" path matters more. A member call whose implicit object is a temporary reports "the object" when the method is not static. For a lambda coroutine called immediately, that object is the closure. That is right when the lambda captures something: the coroutine reads the captures through a closure that dies at the end of the statement. A lambda with no captures has no state to dangle. So I'll look up the object's record: if it is a lambda and field_empty(), it is stateless and I skip the object diagnostic. The argument checks still run for such a lambda, so a temporary passed to one of its reference parameters is still found. The existing test case `[&]() ... ()` captures nothing by field, so it would no longer fire. It needs an explicit capture such as [&ex] to keep exercising the capturing path.

The test should pin down three things. A spawn_task call on a lambda that captures by value (`[name]`) is reported. A stateless lambda taking a std::string by value, called with a named variable and handed to spawn_task, is not reported. The co_spawn case keeps firing. The test declares ostrad::TaskHandle and spawn_task itself, so the qualified name matches exactly.